The main window builds every toolbar picture for all three looks (normal, disabled, hot) as fixed-size bitmaps at startup, even pictures that are never shown. Toolbar icons should instead be drawn only when first needed, and should still appear sensibly when the toolkit asks for other sizes.

Today BuildToolbar calls MakeToolbarImageList three times. Each call paints all tiCount images into a std::vector<QPixmap> held in ilToolBarOn, ilToolBarOff and ilToolBarOver. Then, for each button, it copies the three pixmaps into a QIcon under the Normal, Disabled and Active modes. So every image is painted up front at one size, and the icon keeps copies of them. I want each list to be an object that remembers its look and size and paints an image on the first Get. The icons would come from a QIconEngine that asks the right list for the right mode. Get is const but fills a slot in the cache, so the image storage probably needs to be mutable.

The engine outlives BuildToolbar and is copied through clone, so it has to share ownership of the lists. That is why the members in TfrmMain become std::shared_ptr and the header forward-declares the new class. For the pixmap size: a request that is empty, equal to the list size, or at least as large in both width and height returns the list's own pixmap. Only a smaller request is scaled down, keeping the aspect ratio. actualSize is clamped to the list size. Tests should check that Get paints an image once and then returns the same one, that each of the three modes maps to its list, that a smaller request is scaled down, and that Get at throws for an out-of-range index.